The program can now run in English, but the measurement CSV export has to stay exactly as it is today: German texts, decimal commas and dd.mm.yyyy dates. Spreadsheets and scripts parse these files by their content. Today the export would switch language along with the user interface.

CsvText builds its rows with helpers that read the current language. That includes the test type cell ("Feldtest", "Ergometer") and the date formatting, and the formatting in res/Format probably does too. Now that dates in English come out as 05/03/2024 and texts are translated, an English session would produce a different file. This export has fixed English headers and consumers that depend on its exact bytes. Passing a language argument down through every formatter would touch far too much. Instead I pin the language at the top of CsvText with a scoped LangScope set to German, which restores the caller's language on return. The headers are already fixed literals.

This is unlike the threshold CSV, which deliberately follows the program's language. The test should run the byte-for-byte comparison under both de and en and reset the language afterwards, so a failure cannot leak into other tests.